The die can only be thrown with the mouse. Keyboard and screen-reader users have no way to throw it, and nothing tells a screen reader that a key would do it. Pressing T on the main window should throw the die, just as a click does: once per press however long the key is held, and never with Ctrl or Alt. The die's accessible object should report T as its keyboard shortcut. Making a picture box accessible should also stop needing special handling, so accessibility works on any control whatever that control keeps in its own window data.

Today MakeAccessible has two paths. If PictureBox::FromWindow recognises the control, it hands the design to box->SetAccessible, and the picture box answers WM_GETOBJECT in its own HandleMessage by calling AnswerGetObject. Any other control is subclassed. A heap Subclass holding the old procedure and the design goes into GWLP_USERDATA, and AccessibleProcedure reads it back on every message. That split exists only because a picture box already uses its user data for itself, so the generic subclass would overwrite it. As a result this accessibility code includes PictureBox.h, PictureBox includes AccessibleControl.h, and AnswerGetObject has to be public.

I want to announce the die's shortcut, and I do not want to add a second picture-box-only route for that. So I am removing the special case. One option is to keep it and extend SetAccessible. That would leave the circular dependency in place, and every future class that uses its own user data would need the same treatment. Instead I will keep the Subclass in a window property under a fixed name, kSubclassProperty. GetPropW and RemovePropW do not touch GWLP_USERDATA, so a picture box, or any other class, can be subclassed the same way as a button. AnswerGetObject then moves inside the anonymous namespace, because nothing outside this file needs it, and its header declaration should go too.

Order matters in MakeAccessible. The property has to be set before the window procedure is swapped, so the first message AccessibleProcedure sees already finds its Subclass. On WM_NCDESTROY it puts the old procedure back, removes the property and deletes the Subclass. It then forwards the message using the next pointer it copied beforehand, so nothing reads freed memory. Removing the property before the window goes away also means no property is left on the window.

For the shortcut, get_accKeyboardShortcut answers for the object itself when design_.shortcut is non-null. It widens the text into a BSTR and returns E_OUTOFMEMORY if the allocation fails. Children, and designs with no shortcut, still go to the standard proxy, so other controls behave as before. This needs a shortcut member on AccessibleSpec, probably a narrow string given the Widen call. Existing designs then need to leave it null, and the die's design needs to set it to T.

Several other places have to change with this. PictureBox drops SetAccessible, its accessible_ member and its WM_GETOBJECT case, along with the includes it no longer needs. It was also using kFormColour for the fill around the picture, probably from the Layout.h it included. That colour should now come in through PictureBoxSpec as a background, so callers pass their form's colour. The key itself needs to reach the form before IsDialogMessage consumes it. So Dispatch should offer key-down and key-up messages to the top-level window as WM_SHORTCUT_KEY. TForm1::ShortcutKey accepts kThrowDieKey without Ctrl or Alt, throws only on a key-down that is not an auto-repeat (bit 30 of lParam), and also swallows the key-up so no stray letter reaches the focused control. The web build needs the same rule in a document keydown listener. That listener should ignore the key when the form is hidden or inert, or when the focus is in a name window.

A test should make a picture box accessible and check several things: WM_GETOBJECT for OBJID_CLIENT still returns an object, PictureBox::FromWindow still finds the box afterwards, and after destruction the property is gone. It should check that get_accKeyboardShortcut returns the design's text for the object itself and defers to the proxy for a child or when no shortcut is set. It should also check that pressing and holding T throws exactly once, and that Ctrl+T does not throw.